In the main window, the channel grid cannot be edited. Typing a frequency does nothing. A sub-audio cell offers no tone choice. Clicking a power, band width, scan or busy-lock cell does not switch it. The buttons under the grid (auto add, clear, move up, move down, delete) have no effect, and File > New is a no-op. The window needs working channel editing and list operations. New and clear should ask for confirmation first, and closing a band range drop-down should offer a new table, as New does. Without this, users cannot build or change a channel list.

Today commitEdit ignores hideToneList and always returns true. new1Click is empty. The constructor builds the left column, the centre and the right column, but nothing attaches behaviour to StringAlignGrid1 or to the five buttons under it. The grid itself only draws cells: it has no editors and does not react to clicks on switch cells. I am putting all of that into a separate ChannelEditor object. Folding it into Tform1 would bloat a window class that only needs to forward commitEdit and new1Click. The editor needs m_data, the grid, the grid's page as the parent for its overlay editors, bsSkinButton3 to 6 and bsSkinButton9, and the four band range combos from the options panel. So buildEditor runs after buildCentre and before buildRightColumn.

The confirmation dialog (m_message) exists only once setWindows runs, so that is where the editor gets it. The texts come from a callback rather than fixed strings. They belong to the language, which is probably strings 108 to 110, and the language load does not keep those yet. For now confirmTexts returns empty strings, and that gap needs a later fix.

Destruction needs care. m_data is a member that dies before QWidget's destructor deletes the children. Hiding the pages at that point makes the grid read its cells again, from freed data. So after FormDestroy I delete takeCentralWidget() while the data still lives. The editor is a QObject child of the window and also holds a pointer to the data. It should be checked that nothing in it reads the data during that teardown.

Tests should cover these points:
- commitEdit returns false, and shows the conversion message, on non-numeric text.
- New and clear go through the dialog, and the dialog's OK runs them.
- Closing a band range drop-down asks for a new table.
- Auto add starts only on a held mouse button, first repeating after 1 s and then every 200 ms.
- Closing the window does not touch freed data.